Counting hours per sector currently requires callers to pass a separate map of each person's owed hours and adjustment. They also have to give a date range just to load the permanence day types. This duplicates data the planning already holds and makes the count awkward to call, for example from the benchmark tool. The count should take what it needs from the planning and the persons themselves, with a simpler call.

Today `countSectors` takes an extra `std::unordered_map<qint64, SectorPerson>` carrying `theoretical` and `adjustment` per person. `SectorNames::load` takes `first`/`last` so it can query `Jours_travailles` for a `Numero jour` → `Type permanence` map (`permanenceDayTypes`). Both are information the window already carries: the persons' `Total_heure_theorique` and `Heure libre`, and each permanence day's type. So I will drop `SectorPerson` and the `owed` parameter, and drop the date parameters and `permanenceDayTypes` from `SectorNames`. `permanenceTypes` stays as just the `Numero type` → `Nom type` names. The timetable loader likewise reads all permanence type names instead of joining through the days of its range, and the permanence day's own type becomes the key.

In the count I plan to give every possible column a dense index: sectors, the " Aucun" sector even when it is absent from the table, permanence types by name, an unknown-type permanence column, "Jour ferie", and the adjustment. Each person's hours then go into a plain array. The benchmark should time reading the planning and counting separately using the new signature. Its read query probably needs the sector columns and `Id_sg`/`Temps_travail`. Every other caller of the old signatures still needs a look. Tests should pin down that owed hours and adjustment come from the person, and that a permanence day with an unknown type lands in its own column.